The two hi-hats and the two supersaw instruments (pad and lead) are set up through positional arguments and scattered ternaries. render_hat takes a bare bool and picks cutoff, decay, length and pan with `open ? … : …` in four places. The pad and lead calls pass an envelope and five unlabelled numbers. Each hat's length constant is also kept apart from the rest of its settings. This makes it easy to tune one value and miss another, or to swap two arguments without noticing. I want each of these voices described in one labelled place, with no change to the sound.

Right now render_hat takes a `bool open` and makes four separate choices from it. The filter cutoff is 7000 or 8000 Hz, the decay is 0.07 or 0.014, the length comes from kOpenHatSeconds or kClosedHatSeconds, and the pan is 0.15 or -0.25. note_tail_samples reads the same two length constants on its own. So one hat's definition is split across a pair of top-level constants and three inline ternaries. render_supersaw is called with an Adsr, a saw count, a level, a reverb send, a delay send and a `lead` flag. The pad call reads `kPadEnv, 5, 0.1f, 0.35f, 0.0f, false` and the lead call reads `kLeadEnv, 7, 0.16f, 0.3f, 0.3f, true`. Nothing at either call site says which float is which.

The cause is the same in both places. A voice's character is a small bundle of numbers, and that bundle has no name, so its parts are spread around. I'll make a small aggregate for each family. For hats it holds cutoff, decay, total seconds and pan. For supersaws it holds envelope, saw count, level, reverb send, delay send and the lead flag. Each instrument becomes one constexpr instance, with a comment above each family's struct. The render functions then take a const reference to the bundle. note_tail_samples reads `.seconds` and `.env` from the same instances, so a voice's length can't drift from its other settings.

I could just add named constants for each ternary arm, something like kOpenHatCutoff. That gives more loose globals and still leaves the ternaries and the bool in place. I could also pass the struct by value or pick the voice from an Instrument enum inside the render function. A reference to a constexpr instance keeps the call sites as plain as `render_hat(note, buses, kOpenHat)`. The renderer also stays free of instrument knowledge. I'll keep the `lead` bool inside the supersaw struct instead of splitting the lead into its own function. The filter opening and vibrato are still a branch in the shared loop, and splitting it is a bigger change than I want here.

Everything has to come out identical. I'll copy the numbers exactly, watching the argument order of the old calls: reverb 0.35 and delay 0.0 for the pad, 0.3 and 0.3 for the lead. The hat's `seconds` stays a double, like the old kClosedHatSeconds and kOpenHatSeconds, because samples_of takes the double. render_hat still casts it to float for its own fade, as before. `first = (7 - voice.saws) / 2` keeps the pad's five saws centred in the seven-slot arrays. That still needs saws to stay between 1 and 7. Nothing enforces that, same as with the old `voices` parameter.

Other edits follow from this. The old kClosedHatSeconds, kOpenHatSeconds, kPadEnv and kLeadEnv constants go away. Every use in note_tail_samples and render_note switches to the new fields. Inside render_supersaw I'll bind a local `lead` from `voice.lead` so the existing lead branches read the same. Any other user of the removed names would fail to compile, which helps me find them. These names are file-local constants, so probably nothing outside this file uses them, but I'll check.

Since this is meant to change no sound, the test should render each of the four instruments, or a short arrangement using them, and compare the buffers sample-for-sample with the current output. It should also check that note_tail_samples returns the same counts for closed hat, open hat, pad and lead at a few gate lengths. That would catch any transposed field.